When a snapshot is merged into a live BM25 index, the index's term table falls out of step with the postings maps. Searches then stop using the block-maxima path and fall back to map scoring until something rebuilds the table. This hurts tables that take in their batches as snapshots, since every batch drops the fast path. After a snapshot is added, the table should still answer searches. The results must stay exactly equal to exhaustive scoring, including when ids arrive out of order or an id repeats.

Today bm25_add_snapshot appends each snapshot list straight into index.postings, ANDs postings_sorted together from both sides, and then merges doc_freq, doc_lengths, total_tokens and avg_doc_len. The term table is never touched, so any table that was in step is now stale. Searches step aside to the maps until a rebuild. The cause is simply that this path writes to the maps behind the table's back.

I'll check term_table.in_step(index) before changing anything. If it does not hold, the map-only path stays exactly as it is. If it holds, I skip the direct map appends and route each list through the table with a new append_list once the lengths are merged. The ordering matters: each appended posting carries its document's length, and that length has to be the new one. append_list clears postings_sorted itself when an id falls below a list's last. I also clear it up front when the snapshot's own lists are not sorted.

A repeated id is the tricky case. insert_or_assign returns false there, which means earlier postings still carry the old length. I track that as length_replaced and pass it to end_appends, which marks the lengths inexact so the table steps aside. Rebuilding the whole table would also work, but it costs far more per batch than appending.

Tests should add snapshots batch after batch and assert in_step plus exact equality with exhaustive scoring. They should also cover ids below a list's last (table stays in step, sorted becomes false) and a repeated id (table steps aside, sorted stays true). The arriving-documents test can gain a seed that adds through snapshots.